When a backup is killed partway, its scratch folder stays behind in the system temporary folder, and that folder holds a copy of set.ini with the program's passwords. Nothing ever cleans it up. A killed backup should leave its leftovers only inside the output folder the user named, and the next backup there should remove them without touching the user's own folders. Separately, under the loopback-only fuse, a backup room pointing at a remote address, a host name or broadcast should fail at once with the fuse's refusal naming that host, and should not be retried.

Today ScratchFolder creates "v860ctl-backup-" plus one random number under temp_directory_path, sets owner-only permissions once the folder exists, copies set.ini into it, and removes it in its destructor. That works while the process ends normally. A SIGKILL, or any exit that skips the destructor, leaves the folder and its copy of set.ini in a shared temporary folder. No later run knows to look there, and its name is not tied to any process that could be checked.

A signal handler cannot help, because SIGKILL cannot be caught. So cleanup has to move to the next run, and the folder has to sit where the next run will look: inside the output folder. It becomes a hidden folder named with the prefix ".v860ctl-backup-", the process id, a dash and sixteen hex digits of randomness. It is created with mkdir at mode 0700, so it is never open to others even briefly, and a name clash simply fails and tries again. The constructor now needs the output folder as well as the data folder, so its caller in the backup command has to pass it.

Stale removal is the risky part because it deletes things in the user's folder. The name has to match exactly: the prefix, a pid of one to ten digits, a dash, then exactly sixteen lowercase hex digits. The entry must be a real directory by lstat, so a symlink is never followed, and it must be owned by the effective user. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. Any other answer, including success or EPERM, means a live process might own it, so the folder is left alone. A reused pid can only keep a stale folder around longer; it never causes a live one to be deleted.

The first test pins this down end to end. It points TMPDIR at an empty folder and gives the room a QTcpServer that accepts connections and never answers, so the backup hangs mid-room. It waits for the connection, then checks that exactly one scratch folder with set.ini exists in the output folder. After killing the process, the temporary folder must still be empty and the scratch folder still present. A second backup, with the listener closed and --retries 0, must exit 1, remove the scratch folder, and keep ".v860ctl-backup-notes", a user folder that shares the prefix but not the pattern. The test needs QProcessEnvironment and the WaitFor helper.

The second concern is the fuse. Under V860_LOOPBACK_ONLY the socket transport should refuse host names before any look-up, since the query itself would leave the machine, and still let localhost through. The backup command should surface that refusal for the room right away instead of waiting on a connection. I still need to check how the backup's retry loop treats a refusal, so that it is reported once and not retried.

The second test writes three rooms: a LAN address, a host name, and a tcpip broadcast to 255.255.255.255 on a free UDP port. It expects exit code 1 within 2500 ms. The output must contain "不允许连接 " followed by each host and a full-width colon, and must not contain "attempt 2". That fixes the timing, the wording, and the absence of a retry together.